The slide manager window requires an end-program callback at construction. Judging by the tests, which pass a do-nothing lambda, it probably never uses it. It also keeps the zip code as a member field when it is only needed once at load. Callers should be able to build the window from just the session, prompts and clock, so setup is simpler and nothing is kept around unused.

SlideManagerWindow currently takes a std::function<void(int)> endProgram and stores it in m_endProgram. Nearly every caller passes an empty lambda: the tests and the timing main, while AdminProgram::showSlideManager passes its own m_endProgram. The one fixture that records codes into endedWith gets nothing it could not get elsewhere, so I am dropping that list as well. I still need to check the window's source to be sure nothing reads m_endProgram. Quitting belongs to the menu bar, and addMenuBar keeps its own endProgram argument, so I am leaving it alone.

In load(), fncGetZipCode writes m_currentZip, which then goes straight to setWeatherSite. I'll have it return the QString instead, returning an empty string on DbError, and remove the member. Anything else reading m_currentZip needs a look first. Every constructor call site has to drop the fourth argument. Tests should still pin down that the window loads, and that a failed zip read gives an empty weather zip.